Restoring a journal decides whether a medicine was last written by the run by comparing prices in C++, which can disagree with how the database stores and rounds them. A run that crashed partway also leaves no usable record. Restore should treat unfinished runs correctly and refuse one that is still going.

Today restoreJournal reads the current prices with readPrices. It marks a medicine AlreadyOld when samePrices matches the old values, and LeftAlone (or Forced) when the prices match neither the old values nor change.written. That is a client-side comparison of doubles. A value the database has rounded to its column type can miss, so medicines the run really wrote get left alone. Journals are now written ahead with planned rows and a "started" or "completed" state. For an unfinished run there is no single written value, only what each row of that guid was about to write. So I'll let the database compare. A count query binds each price as a double against salp, price1, salp2 and price2, so every column applies its own type and rounding. I'll check change.old first, then every entry of change.runWrote.

A journal whose outcome is "running" means the lock is held, so I throw BadInput before starting the transaction. The header comment needs to describe the new rules. Tests should cover: a rounded stored price still counts as written, a crashed run with two rows for one guid where either price matches, a running journal being refused, and force still overriding.